Sync dispatchers send a wake datagram after every message they store, even when the reader is busy and will drain the ring anyway, and callbacks always receive one message at a time. I want two keyword-only constructor options: `idle_wakes`, so the producer only wakes a reader that has said it is about to wait, and `batch`, so the callback can receive several waiting messages at once. Existing positional calls must keep working, and `stats()` should report how often the reader announced a wait, so users can see whether the options help.

Today the sync dispatcher's `construct` allocates a heap `Counters` block with `new_counters`, stores it in `_counters`, and frees it in `tp_dealloc` with `free_counters`. `py_stats` passes it to `stats_dict`, which adds `wakes_sent` and `wake_failures`. On the producer side, `try_push_and_wake` sends a datagram after every stored message and has no per-dispatcher setting that could change that. The signature has seven parameters and one required, with no keyword-only ones.

The new options need somewhere to live that the lock-free producer path and the reader can both reach. The dispatcher struct's layout is pinned by `static_assert`s, and `_fd`/`_addr` must share offsets with `VestrelAsyncDispatcher`. So I'd rather not add fields to the object. Instead I'll widen the pointed-to block into a `Private` struct in `dispatcher_private.hpp`. It holds the counters together with `want_idle_wakes`, `batch`, the idle state and an `announced_waits` counter. The pointer slot keeps its offset, right after `_sock`, and only the name changes to `_private`. `construct` fills both options from the bound args at indexes 7 and 8, straight after `new_private()`. Marking them keyword-only with `.nkwonly = 2` means existing positional calls still bind as before. `nparams` stays at 7, so it probably counts only positional parameters, which is worth checking in the binder.

The same rename has to go through the async and threaded dispatchers. The threaded one gets only `batch`, because it has no wake target. `try_push_and_wake` must now load the wake fd before it consults `wake_wanted`, since setup publishes the target after the options it set. `stats_dict` adds `announced_waits` only when wakes are reported. A `batch` of 0 should keep plain single-bytes delivery. When `idle_wakes` is off, `wake_wanted` presumably must keep waking after every stored message; I should confirm that. A failed `new_private` leaves the object half-built, as before, and `free_private` nulls the pointer, so a resurrected or doubly released object stays consistent.

Tests should cover these points. Positional construction is unchanged. `idle_wakes` and `batch` are accepted only as keywords. `stats()` on a sync dispatcher includes `announced_waits`. With `idle_wakes` set, `wakes_sent` grows only when the reader announced a wait. With `batch` set, the callback gets a list capped at the batch size.